The C++ sources don't follow one brace style. Control statements and class declarations open their brace on the same line, but function and constructor definitions put the opening brace on a line of its own. Some short out-of-class definitions, such as the button click handlers in the Settings and Help tabs, are squeezed onto a single line while others are not. This mix makes the code harder to read and turns later edits into noisy formatting churn. I want every source and test file in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the Settings tab source, and the others I'm touching (the table grid model and delegate, the Help tab, the Settings tab tests), use two brace conventions side by side. Every multi-line function and constructor definition breaks before its opening brace. Examples are SettingsTab::reload, SettingsTab::showTemplate, TableGridModel::rowCount, HelpTab::showHelpPage and the constructors with member-initializer lists. Yet `if (...) {`, `class GridDelegate : public QStyledItemDelegate {` and `struct Tab {` all attach the brace. On top of that, several small definitions are written in full on one line. SettingsTab::CommandFontList_Click, CommandPrintSettings_Click, CommandTagForm_Click and CommandResources_Click do this, as do HelpTab::HelpButton_Click and the test helper columnOf.

The problem is purely one of consistency. No behaviour is wrong. But with two styles in play, anyone who runs a formatter or just follows the nearest example produces diffs full of brace moves that hide the real edit. I want one rule: attach the opening brace everywhere, including function definitions. Out-of-class functions always get a multi-line body.

I'll apply this mechanically across whole files rather than fixing them by hand, because a hand pass would miss cases and drift again. The rule for short functions needs some care. The code itself suggests two options: keep every short body on one line, or forbid one-liners entirely. I'll take the middle path. Definitions inside a class body may stay on one line, like the test struct's templated `find`. An empty inline constructor body collapses to `{}` on the initializer line, as in GridDelegate. Free and out-of-class member definitions always expand. That keeps small accessors compact inside classes and makes the top-level handlers read the same as their neighbours.

There are a few edge cases to watch. Constructors whose initializer list sits on a continuation line, such as SettingsTab's and HelpTab's, should end that line with the brace rather than gain a new line. Multi-line parameter lists, like GridDelegate::createEditor's, should put the brace after `override` on the last parameter line. Comments inside bodies must stay where they are, for example the ones in Setting_LostFocus and CommandNextSetting_Click. Long initializer lists in the tests may rewrap. The label list in sevenPressesComeBackWithTheirLabels is one such case, and that is fine as long as the strings and their order don't change. The reformat should touch no token other than whitespace and line breaks.

The same treatment probably needs to reach every other source and header in the project, not just these four files, or the inconsistency just moves. Whatever formatter configuration the project uses will need a look. It should encode attached braces and the in-class-only rule for short functions, so a future run reproduces this layout instead of undoing it.

For verification, the existing test suite is what matters. TestSettingsTab and the rest should build and pass unchanged, because nothing semantic moves. What I most want pinned down is that running the formatter again leaves the sources byte-for-byte identical. Probably the right way is a dry-run formatter check over the tree that fails when any file would change. That keeps the style from quietly splitting again.